In the install pane, a folder name or file name longer than a value can be read back from changes.ini is accepted today. When it is read back it comes back cut. Such names should be refused with a warning that names the box they were typed into, and nothing should be written. This applies to single adds and to mass adds.

The install pane writes whatever folder and file name the user types straight into changes.ini. Values are only read back up to a fixed length, which is probably 2,047 characters judging by the GFF tests. A longer name would come back truncated and silently point to the wrong file. The GFF, 2DA and script panes are getting the same guard. So the install pane should refuse the name through the same shared check instead of capping lengths on its own. That keeps the warning text the same everywhere. The warning names the caption of the box: "Folder name:", "File name:", and "Specify folder name:" for the mass-add prompt.

The test uses a 2,048-character name, one past the limit. It covers the folder box and the file box on a single add, each with the other field valid. It also covers the mass-add folder prompt. Each attempt expects a Warning built from TooLongValueWarning. The test uses value_or("not refused") so that the expectation fails visibly if the helper ever stops refusing. Afterwards changes.ini must still equal kOneEntry, which proves nothing was stored.